After a failed receive, the bus cannot tell whether the failure met noise on the line or came from the node alone. A damaged frame, silence or a busy line looks the same whether stray bytes, a frame cut by a sync byte or a trickling frame came first, or the node simply answered badly. So a board that never answers well cannot be told apart from a noisy line, and the bus cannot stop such a board within its time bound while still riding out noise. Each receive should report whether it met noise before whatever decided it, and the test of the first frame should pin this down.

TheFirstFrameDecidesTheReceive runs a table of byte sequences. Each case injects its bytes in one piece 1 ms after the request. It then checks the receipt, the data, the error count, whether the line is left unsettled, and how many stray bytes were counted against node 1. Nothing in it says whether the receive met noise. Because every case arrives in one read at the same moment, it also cannot reach a frame that comes in slowly, or bytes already waiting when the receive begins.

Elsewhere the bus is meant to stop within its time bound on boards that never answer well: garbage for every answer, damaged answers with a byte trailed, or a dead node on a line full of another node's frames. It must still wait out real noise. To do that, the receiver has to say more than the receipt. I plan to expose one flag, JvsLastReceiveMetNoise(), meaning noise came before whatever decided the receive. I prefer this to adding new receipt kinds. The receipt already says what the frame was, noise is a separate axis, and splitting kDamaged or kSilence into noisy and clean variants would spread through every caller.

What counts as noise should follow the bytes, not the outcome. Stray bytes before an answer count, and so do stray bytes before silence. Another node's frame before silence counts, because those bytes are outside frames to the master. A frame cut by a sync byte counts, since no frame carries one in its body. A line that never went quiet counts. A wrong sum counts when bytes outside frames follow it directly. That last rule separates "a wrong sum" from "a wrong sum, then stray bytes". A wrong sum alone, half a frame, nothing at all, and an answer followed by a stray byte all stay clean. In the last case the stray byte comes after the answer decided the receive. Every existing case with the flag unset keeps its other expectations unchanged.

The injection has to grow two knobs. A gap between bytes lets a frame trickle in at 19 ms per byte. Each gap fits within the byte wait, but the ten bytes take 171 ms in all, so the receive ends at kJvsReceiveMs. That case should come out kTalking, leave the line unsettled, count no stray bytes, and report noise. A start time of 0 puts the bytes on the wire before the receive begins. "Stray bytes, then a wrong sum, in one read" uses it to exercise the path where one read holds both the noise and the frame. Both knobs default so the old cases stay as they were: a gap of 0 means everything at once, and the start defaults to 1 ms.

The new cases also pin the stray counts. One byte precedes the wrong sum, and one trails it. The cut frame yields four stray bytes whether silence or a wrong sum follows, and both outcomes leave the line unsettled. The test should check the flag for every case alongside the counts already checked, so one expectation covers each path through the receiver.

The receiver itself needs the flag set on each of those paths and cleared at the start of each receive, and the bus logic that counts spoiled exchanges probably needs to consult it. The simulated wire's new split between faults and spoilage caused by noise suggests the world tests will judge the stop bound that way. Those callers still need a look to confirm they read the flag after the receive and before the next request.